The function that builds the synthetic MIDI byte stream in traffic() does not build cleanly. One braced list mixes plain integer literals with an unsigned char value, so the element type cannot be deduced. The byte stream it produces must stay exactly the same.

traffic() appends a SysEx block, then a second short SysEx message, then eight controller messages, each followed by 0xFE. The SysEx loop iterates a braced list of int literals into an unsigned char loop variable. That relies on an implicit narrowing conversion, which compilers probably warn about. The controller loop is the real breakage. Its list holds 0xB0 and 0x07, which are int, plus static_cast<unsigned char>(i). The types disagree, so std::initializer_list cannot deduce a single element type and the code fails to compile.

For the SysEx list I'll iterate as int and cast explicitly on push_back, so the narrowing is visible. For the controller messages, casting every element to unsigned char would be noisy. With only three bytes it is clearer to push 0xB0, 0x07 and the cast i one by one. Byte values and order stay identical, so any test that checks the decoded messages or the total length of this stream should still pass unchanged. That test is what should pin this down.